Loading the run history is slower than it should be, because every discipline and start value read back from the database goes through the full forgiving parse meant for hand-typed spreadsheet text. Values exactly as the program itself writes them should be recognised directly, and other spellings should still parse as before.

Right now `disciplineOf` always folds the text with `cells::folded`, strips spaces, hyphens and underscores, and scans the `Spellings` table. That is right for spreadsheet input, but almost everything it sees comes from the history, which stores the canonical name. So every run read pays for a string allocation and several passes just to recover what it could match exactly. I will first compare against the canonical names from `DisciplineNames`, turned into a function-local static array of `QString` once, and fall back to the existing folding path when nothing matches. The lookup casts the array index straight to `Discipline`, so I need to confirm that `DisciplineNames` is ordered by enum value. The start parser gets the same exact-match check against `startName`.

The exact match is case-sensitive, and that is fine: "volte" or "Trot" simply miss it and fall through to the folding path as before. A test should check that every canonical name maps back to its own value. It should also check that lower-case, accented and hyphenated variants still resolve the same way, and that unknown text behaves as it does today.